When a grid with redraw switched off is filled again from a new source but keeps the same shape, the view is reset when drawing resumes, and it loses its column and row sections. It should keep them and be told once of every header and cell text. As with a reset, it should drop its current cell and selection without raising a current-cell-changed signal.

Today the model's endBatch resets whenever rows, cols, fixedRows or source differ from the snapshot taken in beginBatch. A refill from another source in the same shape is therefore a full reset, and the view throws away its sections. I want to split the cases. A change of shape still resets. A change of source alone tells the whole header and all cells once, through headerDataChanged and dataChanged. Only the same shape and source falls back to the old diff, which should now also count edits for the cells. A plain diff is not enough after a refill: the content comes from a new source, so telling everything is the honest report. It also lets the grid tell a refill apart from an ordinary edit, so endBatch should return which of the four outcomes happened instead of a bool. No columns means nothing is told. Rows equal to fixedRows means only the header.

FlexGrid::endBatch then has to clear the current index and selection quietly on a refill, as a reset does, and not emit currentCellChanged. That side still needs a look. The test should pin down no resets, one header signal, one cell signal, no current index, no selection, no current-cell signal, and the new texts "Name" and "BETA".